When a job runs several tracks at once and their outputs and backups all go into the same nested folders that do not exist yet, every track must end up in place. None may fail because another track made the folder first. A plain backup and a rewritten output with the gain applied should exist for every track, whatever the thread count, and on every repeat run.

At present `run` builds one `ListOrderTurns stagingTurns (fileCount)` over all tracks, so staging passes through a single list-order turnstile. I want to split that into `StagingTurns`. Working copies keep being numbered in full list order. Backups take turns only among tracks whose backup path is the same, so the last backup to one path is the one a one-track-at-a-time run would leave. For that, `ListOrderTurns` gets a constructor taking keys, grouping indices by key and advancing each group's own `next`. `backupPathsOfTracks` computes the paths once. It leaves an empty string for a track whose backup path cannot be worked out, so all such tracks share one group. Those paths are then passed to `threadsForJob` and `backupsMeetOtherTracks` instead of being recomputed there. With that looser ordering, tracks bound for one folder really do create their backup and output folders at the same moment. Making a directory that another thread has just made must count as success, not as a failure. The folder-making code probably still needs a look for that.

The test should use many tracks (32) under a deep shared subfolder, with 8 threads. It should repeat several rounds on freshly emptied output and backup folders and a deleted cache, since a race may not show on the first try. It asserts each backup's content and each output's "|gain" content. On failure it prints the track's recorded error and the log. A test helper elsewhere also needs to replace in-place cache `last_modified` values that equal the file's own modification time with a placeholder, because those times now differ between runs.